The code does not build with clang 14. Two places fail: the row-by-row artboard ordering in orderGroupWithHorizontalNeighbors, and the archived dictionary type. We need the project to compile on that toolchain without changing how groups are ordered or how dictionaries are decoded.

In orderGroupWithHorizontalNeighbors, the loop over the row above unpacks each entry with a structured binding into k and upper. The predicate passed to takeFirst then captures upper by reference. Clang 14 rejects this because it cannot capture a structured binding in a lambda. The fix I want touches the least: rename the binding and declare an ordinary const reference named upper before the lambda. The lambda body stays as it is. Capturing the whole pair and writing .second everywhere would also work, but it makes the gap checks harder to read. Capturing by reference is still fine, because the reference lives until the end of the loop iteration and takeFirst runs the predicate right away.

The archive header is the second place. There, a std::pair holds ArchivedValue while that type is still incomplete. I am replacing the pair with a small entry struct that keeps the first and second members, and the decoder builds entries with brace initialization. Existing readers of .first and .second should still work, but find and any other users of entries probably need a look. A test should pin down that artboard ordering and dictionary lookup behave as before.